The roster screen tests and the roster code around them have drifted from the project's formatting style. Several lines run past the agreed column limit, and a few headers have doubled blank lines. This makes the files awkward to read in narrow editors and side-by-side views, and it means the formatter flags them each time someone touches nearby code. Bring these files back in line with the formatter's output so the style check passes cleanly. Nothing about behaviour, test data or expectations should change.

The `RosterScreens` fixture builds its canned answers inline. These are the teacher list under "data" and the guardian list under "info" for "/v2/get_guardian_info". Its `screens()` table pairs each screen name with a factory lambda and the quoted text it expects to find. Several of these expressions sit on single very long lines. So does the `dynamic_pointer_cast` that fetches `noMessageView()` from the top controller. The code is correct. It is simply wider than the formatter allows, and it was probably written before the column limit was enforced or while it was looser.

I want the exact layout the formatter produces, not a hand-tuned one. If I do it by hand, the next formatting run would just rewrap it and create churn. In the constructor that means breaking after `{"data",` and `{"info",`, and under `{"info",` nesting the `Value::object` and `Value::array` calls one level per line. In the screen table, a lambda stays on the line with its name where it fits, and the expected text moves to its own continuation line. The `roster-binding` entry is the one where even the lambda has to drop below the name. The `picture` assignment breaks after the `=`. The `roster-parents` entry already fits and stays as it is.

The other roster files have the same problem. These include the `BindingStateViewController` and parent controller headers, with their long `initWithStuID`, `insertTojhrList` and `heightForRowAtIndexPath` declarations. They also include the `teacher` and `guardian` helpers, the `StuTeacher` query and insert, `RosterNames::remember`, and the shared list base with `cellForRecord` and `sendRoster`. Two headers also carry a stray doubled blank line before `private:` or `protected:`, and I drop one of each pair. I apply the formatter to all of them together so the whole area is consistent.

The risk here is an accidental edit hidden in the reflow. I need to check that every string stays byte-for-byte the same, including the Chinese names, relations and expected texts such as '别着急，老师就快到啦'. The uids must stay the same, including the repeated 10002 teacher and the string "10121" guardian. The order of entries must not change either. No new test is needed. The existing suites should pass unchanged and the formatter check should report nothing, and that is what confirms the change is purely cosmetic.